The confirmation dialog always makes the same button the default, whatever it is asking. For a destructive question, such as deleting a row or overwriting a name, pressing Enter should not confirm it. The default and focused button should match the question, with the safe choice for risky prompts.

Right now CTipsDlg's constructor calls createControls and placeButtons, fixes the size and, when m_message is nonzero, centres the dialog over its owner. Nothing picks a default button based on m_message, so Enter does whatever the stock default is, and that can be a confirm on a delete prompt. I'll put the policy in Prompter as defaultAnswer(message), next to messageText. It returns Cancel for AskDeleteRow and AskOverwriteName and Yes otherwise. The dialog maps that answer to a button with its button() lookup, then sets default and focus on it. Keeping the rule in Prompter avoids scattering message checks through the widget.

Edge case: placeButtons hides some buttons for some messages, and button() may return null. If the chosen button is missing or hidden, I fall back to m_ok. The new private method needs declaring in the header. A test should check that a delete-row prompt has Cancel as its default button, that an ordinary prompt gets Yes or OK, and that the fallback to OK works when the chosen button is hidden.